The reporting and settings facilities (Reporter, Settings, kAppName, Guarded, Upper) live in the app namespace and headers. Yet the xAP node and the CM11A link, engine and comm window model all depend on them. Those lower layers should not reach upward into the application layer. Move these shared facilities into a core layer that any component can use without depending on app.

Today the XapNode header forward-declares quorvel::app::Reporter, and both its constructor and its reporter_ member take an app::Reporter&. Its source file includes "app/reporting.h" and logs through app::kAppName. The CM11A pieces have the same pattern. Cm11aLink and Cm11aEngine hold app::Reporter and app::Settings references, and CommWindowModel holds an app::Reporter reference and calls app::Guarded and app::Upper. The protocol and transport code is therefore tied to the application namespace, which is the wrong direction for a dependency. That is why I'm moving reporting and settings into core/ under quorvel::core.

I'm doing a plain rename with no behaviour change. Keeping app aliases would hide the layering problem and leave two names for the same thing. Every user has to switch: the XapNode forward declaration and member, all the includes, every kAppName, Guarded and Upper qualifier, and the reporting and settings headers themselves. Other app-side callers that construct these objects probably need a look too. A build with no app-namespace references left is the real check. Existing tests should keep passing unchanged, apart from updating namespaces in any test fakes or Reporter subclasses.